The cut fault tests and the interrupt end-to-end test only recognise an output's temporary file by its exact name: a dot, then the target's name, then another dot. Temporary names now need to work for targets whose names are already as long as the file system allows, so they cannot keep embedding the target name. The only promise left is that a temporary is hidden and sits beside its target. These tests should rely on that alone, and still kill or interrupt the program at the same point, so a change in naming no longer breaks them.

Today `KillWhileWriting` takes a `writing` prefix such as ".02.wav." or ".j.wav.". Every 5 ms it walks `folder` and checks with `rfind(writing, 0) == 0` whether some entry's name starts with that prefix. Once one does, or after 2000 tries, it sends SIGKILL. The interrupt end-to-end test uses the same loop with ".02.wav." before it sends SIGINT. These checks only hold while the temporary's name carries the target's name. If the name changes so that a 255-character target can still get a temporary, the loop never matches and every one of these tests fails.

Matching some new fixed format would only move the coupling somewhere else. The lasting guarantee is that the temporary is hidden. A hidden file alone does not tell me which piece is being written, though. In the split case I want to kill while 02.wav is being written. So I wait until 01.wav is already in place under its final name and a hidden file exists in the folder. After 01.wav's rename, the only hidden file can belong to a later piece. I change the parameter to `finished`, the name that must already exist. For the joined case there is no earlier piece, so an empty `finished` means any hidden file is enough. Its folder is `dir.path()`, and the temporaries left by the split kill are probably only inside s/, so they should not trigger the wait early. I still need to check that.

Both test files need the same check, so it belongs in the shared test helpers. It should return true when a directory entry starts with '.', and false when the folder cannot be read, as the current error_code loop does. The failure message becomes "no temporary appeared after" followed by the finished name.

The test still has to pin down the same things. 01.wav is complete at 46 + 4000 bytes, 02.wav keeps its old bytes {5, 5}, 03.wav was never begun, j.wav is still {7}, and the child really died of SIGKILL.